The export functions (CSV export, file-type export, treemap image export, clipboard summary, selection lookup) each take the whole window state object. To test them or call them from a context menu, you have to hold that entire state. They reach into it for preferences, prompts, selections, the selected tab, zoom and scans. The wanted outcome is that these functions depend only on the narrow pieces they actually use. The tests should then exercise them through that narrower view, so the export code is easier to reason about, reuse and test on its own.

Today the export code takes a ContentViewState& almost everywhere. Examples are proposeCSVExport, completeCSVExport, completeFileTypesExport, completeTreemapImageExport, treemapImageRequest, clipboardSummaryText, currentSelectionNodes and hasTreemapContent. Inside, it pulls state.preferences(), state.prompts(), state.selectedTab() and the two NodeSelections. currentSelectionNodes and hasCurrentSelection both repeat the same test: selectedTab() == ContentTab::fileView chooses fileSelection() or treeSelection(). refusedAsSpecialFile takes the whole state only to call prompts().setCsvExportErrorDetail.

I will make the narrow pieces explicit. An ExportContext carries references to preferences, selections, treemapZoom, scans and prompts. The export entry points take a const ExportContext&. Selection lookup takes a WindowSelections, which knows which set is shown and whether the File View is the one on screen. That removes the duplicated tab check. refusedAsSpecialFile takes just WindowPrompts&. hasTreemapContent takes the scan controller.

An alternative the code suggests is to keep passing ContentViewState and just hide members behind accessors. That doesn't narrow anything, because callers still need the full object. Passing each dependency as a separate parameter would make signatures long and unstable. A small struct of references is the middle ground.

One edge case is the context-menu commands. They used to capture &state by reference. Now they capture the context by value; it holds references, so those must outlive the menu, which the window state still owns. The view pointer may be null, so the window lookup guards against it. The file-types export joins the menu commands as a fourth entry. ContentViewState builds the ScanController from a designated-initializer bundle instead of *this. Its constructor needs the new volumeChoice_ and services_ members, and it has to expose exportContext() and selections(). Tab selection moves to MainWindowController, which is why the test calls controller().setSelectedTab.

The other callers in the project still need a look. That includes performExportTreemapImage, and zoomTreemap and zoomOut, which now take treemapZoom directly. So does anything else that called these functions with the state. In this test file, I add the ExportContext, MainWindowController, TreeExpansion and ContentTab headers, since the test now names those types through the state.

The tests should behave exactly as before, only reaching the functions through w.state.exportContext(), w.state.selections() and w.state.scanControl(). They still check several things. The CSV round trip and the delimiter come from the extension. A write into a missing folder reports "Couldn't write the CSV file: " and still remembers the folder. Devices and FIFOs are refused with the same reason for CSV and PNG. Treemap sizes are honoured, and out-of-range sizes are refused at once. The clipboard text follows expansion and switches to flat full paths when the File View tab is selected. A lone group row counts as no selection. These pin down that the narrowed inputs carry the same information the whole state did, especially the tab-driven choice of selection set.